The demo window has no end-to-end tests against a simulated unit on a real serial path, while the console window does. Nobody checks that clicking inputs in the demo's program row actually reaches the unit and lights its program lamp. Nobody checks that clicking in the preview row leaves program alone. Nobody checks that the demo picks up the address the unit reports and then drives the lamp with it. I want the demo covered the same way the console is, so a regression in what it sends, or in how it reads replies, fails the suite.

The existing tests start unit::VirtualUnits, point a window at units.path() through platform::PortMap, and wait with QTRY_COMPARE for the unit's state to change. The demo window can be built the same way from a port map, the recording boxes and a platform::SystemClock. I want two scenarios. The first: the unit is configured with "GPI01C" so its PGM follows parallel input 3, "C". I press the demo's start control, probably Command5, then toggle inputs on Picture1 by clicking at input * 200 + 100, which assumes 200-pixel cells. After each toggle I check the lamp. Input 0 leaves it off. Input 2 (C) turns it on. Inputs 5 and 0 leave it on. A second press on input 2 turns it off. Input 23, the far end of the row, leaves it off.

Timer1 drives the periodic send, so a free-running timer would make each step race the next. I stop Timer1 and call Timer1_Timer myself after every click, so each toggle produces exactly one tick I can observe. That is better than shortening the interval and hoping. Confirming that something did not happen is harder. Clicking C on Picture2, the preview row, must leave PGM off, and QTRY can't prove a negative. So I tick, wait a fixed QTest::qWait(100), and then assert that pgm is still false and that pvw is false, because no preview input is assigned to the unit.

The second scenario gives the unit address 0x3C through unit::Options. Text2 should read "??" before any query. After the query control, probably Command4, it should become "3C". The other control, probably Command2, should then turn the unit's pgm on, which shows the demo addresses the unit it found. The file needs the demo window header and QTimer.